The application has no bulk listing feature reachable at runtime. Sellers who want to create many listings at once have to go through the single-listing flow one item at a time. The wanted outcome is a bulk listing capability wired into the main window at startup, using the existing lister and account setup data, so sellers can list in batches.

Right now main builds each feature's wiring object in turn against the window and the shared context: letters, send-now mail, seller imports, buyer imports, feedback, charges. Nothing in that sequence builds bulk listing, so whatever bulk listing code lives in the app layer never gets hooked up. I'm constructing an app::BulkListingWiring right after seller imports and before buyer imports, passing it the window, lister_wiring, and accounts.accounts().setup_datacontrl. It needs the lister wiring because bulk listing probably reuses single-listing machinery rather than duplicating it. It needs the account setup data so that account defaults apply across the batch.

The object is a local in main, like its neighbours, so it lives for the whole run. Both lister_wiring and accounts have to be constructed before this point, and that ordering still needs a look. I also need to check whether BulkListingWiring keeps references to what it's given; if it does, they must outlive it. The new header include goes alongside the other app headers. A test should confirm that constructing the wiring registers its commands on the window, and that it reads setup values from the account data it was handed.